Today the converter writes only the plain video format. Every frame is stored whole, so the number of frames that fit is a fixed capacity, and the loader always starts the standard player. Users want a compact option, chosen by the "Kompakt" checkbox, that encodes the frames more tightly so that more of the video fits. Because how many frames fit then depends on the content, the user should be told how many frames of the total fit. The video should then be cut to that count. With the option set, the optional player file and the BASIC loader must match the compact format.

Right now `Converter::writeVideo` does everything for the single plain format. It calls `cutToCapacity(compressed)`, which cuts the frame list to `settings_.frameCapacity` and sets the play time, showing it before the warning for a compressed cut and after it for a plain one. It then builds `VideoFacts` and calls `WriteVidParts`. After that it optionally writes the player with `WritePlayerFile` and the loader with `WriteBasicLoader(frameFolder_, outputName, lastPart_)`. Nothing reads the Kompakt checkbox, so the compact format can't be chosen from the converter, even though the reader and the preview side are being taught to recognise compact parts and load the compact player.

The main difficulty is ordering. For plain output the capacity is known before any frame is read, so it is fine to cut first and write afterwards. For compact output, how many frames fit is only known once the frames have been encoded. So I have to read and encode first and cut afterwards. That rules out the obvious option of adding a branch inside the existing write step after the cut, because the cut would use the wrong number. Instead I'll split the work into `writePlain` and `writeCompact`, each returning bool, and let `writeVideo` pick one based on a new `settings_.compact` flag taken from `CheckBox::CheckKompakt` in `start()`. The cut helper becomes `cutTo(int capacity, bool compressed)`. The plain path passes `settings_.frameCapacity` as before. The compact path passes the frame count the encoder gives back. The comment about the display order of the two cut kinds stays with the helper.

The compact path needs the frames as packed pictures. The reading, checking and packing loop currently lives inside `WriteVidParts`. I'll move it into a shared `ReadPackedFrames` so both formats reject the same frames and report the same read errors. `WriteVidParts` then just builds its records from the packed pictures. `writeCompact` reads all `settings_.frameCount` frames and passes them to `EncodeCompactVideo` together with the frame times, the rate and the capacity. It shows "N von M passen" through `host_.showCompactFit`, cuts to `video.frameCount`, builds the parts with the play seconds and the rate, and writes them with `WriteCompactParts`. Every failure goes through `fail`, which already returns bool, so each early return stays a single line.

The player and the loader have to match the format. When compact is set, `writeVideo` writes `WriteCompactPlayerFile` instead of the standard player. It also passes `kCompactPlayerFileName` to `WriteBasicLoader`, or an empty string for plain output, which probably means "use the default player". I need to check that `WriteBasicLoader` accepts the new parameter and treats the empty name that way. The header needs the new private methods declared, and the frame-writing header needs `PackedFrames` and `frame_bitmap.h`.

There are edge cases to cover. If the encoder fits fewer frames than were asked for, the cut has to update `playSeconds_` before `BuildCompactParts` reads it, and it does, because `cutTo` runs first. If everything fits, the cut should change nothing. The rate and the play seconds are narrowed to `uint8_t` just as in the plain path. Reading every frame before the cut costs a little extra work on frames that will later be dropped, but there is no other way to know the count.

Tests should pin down the following. With the compact option off, the output is byte-identical to what is written today. With it on, the written parts read back through the compact reader path with the frame count that was reported as fitting. The player and loader files name the compact player. A rejected or unreadable frame fails the same way in both modes. The fit message shows the encoded count against the requested count.